Every search maps each volume's database afresh and then unmaps it, so each search pays the page faults of a new mapping. The mapping should persist between searches, writes to that database should still succeed and be seen by later searches, and the measurement comment should describe this accurately.

The file I'm touching is the measurement tool. It runs rank-order searches, then calls reader.MapVolumes() and runs the same searches again, labelled "database kept mapped". Its comment says the walk maps each database per search and leaves it as it found it. That is true today: VolumeSession maps read-only only when the database is not already mapped, and unmaps in its destructor only when it did that mapping. The walk is changing to keep the mapping. Any write will drop a read-only mapping and write through the file, so the mapping can outlive the search without refusing later writes.

That makes the old comment wrong. The unmapped rows now pay the fresh-mapping faults only on their first run, and the explicit MapVolumes() just moves that cost before the first run too. The code here stays the same; only the explanation changes, so the numbers are read correctly. The tests that matter belong to the walk and the database. One should check that each kind of write leaves a read-only mapping. Another should check that a later search sees a change made under the volume lock.